When the system credential service never answers, opening the preferences waits on it indefinitely, and the app's outer start-up timeout then fails the whole open. Start-up should carry on instead, treating the credential store as unavailable for that run and keeping secrets out of it.

Right now Preferences::open loops over the secret keys and plainly co_awaits secrets->read(key) for each. A read that never completes leaves the coroutine suspended forever. In appMain the open is wrapped in a 6000 ms withTimeout, so the result is a failed start-up with "Tempo scaduto nell'apertura delle preferenze", not a degraded one. I want each read to be bounded and, on timeout, to fold into the existing Unavailable path, which already sets m_secretsInStore to false and logs a warning. So I pass an optional Clock into open, wrap each read in withTimeout for kSecretReadMs (3000), and catch AppError into an Unavailable result. With no clock, reads are awaited without a time limit, as before. I keep the co_await out of a ?: because g++ 12 miscompiles it there. appMain passes platform->clock.

The fake store needs a hangReads flag that suspends on a signal that never fires. That means making it a QObject. The test opens the preferences with a hanging store and checks that open has not finished after settling. After the clock is advanced by kSecretReadMs, open should complete, and secretsInCredentialStore() should be false.